Identify can run for a very long time on a growing pattern, and it blocks the window while it runs. The user gets no sign of progress and has no way to stop it. It should run without freezing the UI, show how far it has come in the status strip, and be cancellable with Esc or a Cancel button.

This resource header holds the control and command IDs, and right now it has nothing for an analysis that is under way. The work goes onto its own thread and the view polls it on a timer. That means the status strip needs a static to show progress over the speed text, and a command the user can trigger to stop it. I'm adding IDC_ANALYSIS_PROGRESS as 1072, after IDC_STATUS_RULE. I'm adding ID_ANALYSIS_CANCEL as 32887, the next free command number after ID_CENSUS. I'm making the Cancel button's control ID the command ID itself, so that a click arrives as ID_ANALYSIS_CANCEL and goes through normal command routing. Esc can then put it first in its toggle chain, ahead of ID_EDIT_CANCEL and ID_TOOLS_PAUSE, with no separate handler.

Other files need to change too. The status strip template gets both controls, and the Esc binding is extended. The view disables the commands that edit the board while an analysis is busy, and cancels the analysis on commands that leave the pattern. Tests should check that progress rises past zero while Identify runs, that the text shows "of 1000000000", and that the speed text is hidden and Cancel is visible. They should also check that cancelling leaves no progress and no result behind.